Incident and maintenance messages are drawn as one label or widget per block, and a table as a grid with one label per cell, padded out to the header's width. A long header over many short rows therefore builds rows times columns widgets from a few bytes of text, so a message's cost does not follow its length. Text also cannot be selected across blocks. Messages should render at a cost that grows linearly with their length, keep today's look and spacing, stay selectable and copyable, and follow font and palette changes.

Today rebuild() adds one widget per parsed block. Each is built from inlineLabel(), which makes a rich-text QLabel. Lists become a column of rows, each with its own marker label. A quote is a QFrame bar next to a label. A table is a QScrollArea around a QGridLayout with one label per header and per cell, and every row is padded to the header's column count with empty labels. The number of widgets is driven by that padding, not by the source, and each label lays itself out on its own. Selection also stops at every label's edge.

My plan is to move every run of non-table blocks into a single QTextDocument and each table into another. Each document is built with a QTextCursor from the parsed blocks and shown in a read-only MessageTextView. For the example in rendersEachBlock, the layout then holds two views rather than six. The outer layout keeps its spacing of 10 through blockSpacing. Inside a document, blocks get a top margin of 10, except the first, and list items after the first get 5. A test should pin down those margins, the block texts with their markers and tabs, the accessible name, and the DemiBold first heading.

The old code points toward keeping widgets and only fixing the grid, but that still costs a widget per cell. Going through the labels' HTML would contradict the header's promise that text is never handed to Qt's HTML import. So the text goes in through InlineMarkdown's cursor insertion. That probably needs insert(), format() and documentText() there, and the inline parser itself is moving from a node tree to flat runs. A table becomes one unwrapped line per row, with cells separated by tab stops. I measure each column with QFontMetricsF, caching the metrics per base format and style, and place the tabs at the column widths plus a gap of 16. A short row simply leaves its missing cells out, because an empty cell shows nothing. The column count is capped at maxTableColumns (100) so a huge header cannot multiply the cost. The divider is an empty block with a 1-pixel font and a translucent secondary background.

List items use a negative text indent and a tab stop at the marker width plus 7, so wrapped lines start under the text. Numbered markers need care: "9." and "10." should line up digit by digit. I pad narrower digits with absolute letter spacing up to the widest digit and return the marker's width from that. For quotes I keep a left margin of bar width plus gap and pass the bar colour as a block property for the view to paint. That property name has to match whatever MessageTextView reads.

The old wrapping label had setMinimumWidth(1) so an unbroken address could not widen the screen. The wrapping view has to keep that behaviour, and the table view has to scroll sideways rather than stretch its parent. Both are worth checking in MessageTextView. I resize the text view to the content's width before filling it so it is laid out once, at roughly its final width.

Documents bake in fonts and colours, which the labels picked up from their widget. So I override changeEvent to rebuild on FontChange and PaletteChange. The header has to declare changeEvent, the new spacing constants, maxTableColumns, textView(first, end) and tableView(), and drop the old helpers. Tests that looked up QLabel children or a QScrollArea need rewriting against the documents. One should also cover a table whose rows are short or longer than the header.